When the folder for unsaved work or old versions already exists as a link to somewhere else, or belongs to another user, it is still used: the user's files go there, old-version pruning runs there, and a linked folder's mode is changed. Such folders should be refused with a clear, distinct "not private" error.

Today makePrivateDirectory creates the missing parts of the path. It then calls stat, which follows a link, and only checks that the result is a directory. If the mode is not 0700 it calls chmod and ignores whether that worked. So a link planted where the folder should be passes the check. The chmod then changes the mode of whatever folder the link points to, and callers go on to write copies and prune "versions" inside it. A folder owned by someone else also passes. I will use lstat instead, so the path itself is judged. A link, or a directory whose st_uid is not geteuid(), throws a new PrivateFolderError. Anything else that is not a directory keeps the existing ENOTDIR runtime_error. After chmod I lstat again and throw PrivateFolderError if the mode is still not 0700.

I am making it a distinct subclass of runtime_error so that existing catch sites still work. Recovery can then tell this case apart: it reports "Backups are off" once instead of a per-save skip message. The recovery scan should also skip linked sidecars and copies, and recovery copies should be written private (mode 0600). Tests should pin two things. A link to a 0755 folder throws PrivateFolderError and the target keeps 0755. When running as root, a folder chowned to another uid is refused.